Several source files each define their own small helper that widens a stored single-precision vertex to a double-precision geometry vector. They also each repeat the clamping of a record's vertex and face counts and other readings of the object record. The copies should give way to one shared way of reading object records, so the code reads the same everywhere and cannot drift apart.

In this file an anonymous-namespace helper At converts a core::Vec3f to a geo::Vec3 field by field. updateStatusLine uses it to measure the distance between the two picked vertices for the edge-length field. The measure mode has an identical At. The polyhedra detail header has Widen and VertexAt, the object report has its own widen, and hidden lines has Point. Those places also clamp faceCount and vertexCount by hand. A shared core/object_view header is growing to hold this once, with Widen, VertexAt, the usable counts and the polyline and surface-domain accessors.

Here I only need to drop At and call core::Widen on the two picked vertices. I keep Widen rather than VertexAt because the measure mode calls core::Widen on the two picked vertices in the same way. The conversion has to stay exact float-to-double, so the edge length shown in the status line should not change. The entry/measure_steps include matches the measure mode file. A test should pin that the reported edge length for a known pair of vertices is unchanged.